The decoder for the memory command format currently lives with the simulated FPGA, under the sim include path and namespace. The format itself is a device concern, though: encoder tests and totals checks use it to verify what the encoder writes, not to simulate hardware. Code outside the simulator that needs to read command bytes therefore has to depend on the simulator. I want the decoder to sit with the device code, under a name that describes the command format rather than the simulator. Its behaviour should not change, and every existing test that uses it should keep passing unchanged in substance.

Today this encoder test file includes "sim/Decoder.h" and uses sim::decode, sim::DecodeResult, sim::DecodedCommand and sim::Word throughout. That covers the window overflow test, the rasterising reference model that builds WordRun entries, minimal_length, and the property test that decodes every slot and compares the result against the rasterised pulse list. The decoder is really the reference reader of the command bytes the encoder produces. Filing it under sim ties device-side verification to the simulator.

The plan is to move the header to device/CommandDecoder.h and put its contents in a memcmd namespace. I am considering whether to keep sim:: aliases as a transitional shim. That would keep this file compiling without edits, but it would leave two names for the same thing and hide callers that still reach into the simulator. The decoder's callers are probably all tests and simulator code inside the project, so a clean rename is cheap and I prefer it. The decoder unit tests and the totals tests are moving to memcmd:: in the same step, and they also use played_words, segments, Segment, Measurement and measure. All of those must come along into memcmd too.

In this file the work is mechanical: swap the include and requalify every type and call. The spots to watch are the ones that are easy to miss. WordRun holds a Word. The reference rasteriser declares Word locals in stretch, marker and complete. The emit helper takes a Word. The trailing-marker emit in the constructor-like build step builds a Word with a braced initializer. minimal_length takes both a Word and a DecodedCommand. The property loop declares prev_word and the current and previous commands. If any of these is left on sim::, the build breaks once the old header goes away, so the compiler will catch anything missed.

No semantics should move. The 17-byte CMD_MAX_BYTES arithmetic in the overflow test stays as it is. So do the expectation that decoding slot 1 over reg::SEQMEM_SLOT1_OFFSET is not ok(), and the property checks on nBytes, command count, dataRate tolerance, minimal lengths, zero counts on markers, and no mergeable neighbours at or below 0x20000000 repetitions. Word's equality and its aggregate initialization order (channels, code0, code1, marker) must survive the move unchanged, because the braced Word in the rasteriser depends on that field order. The moved header should also keep whatever it includes. The decoder test file is picking up <algorithm> directly, which suggests it relied on something transitively, so I should make each test include what it uses rather than lean on the header.

Other things need a look. The simulator itself probably uses the decoder for playback measurement, so its sources and build lists need updating to the new path and namespace. Any CMake or build target that compiles the decoder source must move it from the sim library to the device library. I also need to confirm the device library does not end up depending on sim.

For tests, nothing new is needed beyond the existing ones passing. The decoder tests cover field resolution against the previous command, malformed-data messages, words and segments. The totals test checks that quick and full decode and stepwise measurement agree. This file's property test checks that the decoded output equals the rasterised pulse list. Together they pin down that the moved decoder behaves identically, and a successful build confirms no caller still names sim::.